Rendering the JSON report is slow on large runs. Every group is first converted into its report form and then written into a single pretty-printed document, one after the other on one thread, so with tens of thousands of findings this stage becomes a noticeable part of the total run time. I want the report produced faster on multi-core machines. The output must stay byte-for-byte the same: the same group order, the same indentation and the same summary. Peak memory while rendering should also not grow much beyond what the finished document needs.

Today `render_json_report` gathers the member files, builds the display path map, and then calls `build_json_findings`. That function loops over the findings serially and fills in a `JsonFinding` for each one: kind label, severity text, members via `json_members`, the allowlist key from `make_allowlist_key`, facets and pattern. After that, a single pretty `JsonWriter` walks the groups and calls `write_finding` on each inside the "groups" array, and then writes the summary. Both the conversion and the text formatting run on one thread, and the formatting is probably the bigger cost because every key, value and indent goes through that one writer.

The obvious fix the code suggests is to make the loop in `build_json_findings` a `tbb::parallel_for` that writes into a presized vector by index. I will do that, and I will pull the per-finding body out into `build_json_finding` so other callers still get the batch function. On its own, though, that leaves all the writing serial. I also want each group's text produced in parallel. The difficulty is that a pretty writer indents according to its nesting depth, and a group object sits inside the array, which sits inside the root object. I could write each group at depth zero and re-indent it afterwards, but that is a second pass over every byte. Instead I will give `JsonWriter` a constructor that takes a base depth, so a group written by its own writer already has the indentation it needs at `GROUP_DEPTH`, which is 2. I will also add `value_text`, which places such a finished value into the parent writer. It has to handle the separator and the newline-plus-indent before the element exactly as `write_finding` would have.

Each worker builds the `JsonFinding` and formats it immediately, so the intermediate structs never all exist at the same time. The texts go into `group_texts` by index, which keeps the original order. In the serial splice, I clear each text right after appending it by swapping it with an empty string, so the per-group copies are released while the main document grows. I will also add `reserve` to the writer and size the main buffer up front. The estimate is the sum of the text lengths plus a small per-element allowance of `2 * GROUP_DEPTH + 2`, meant to cover the indent and separators, plus 4096 bytes of slack for the surrounding structure and summary. If the estimate is slightly off, only reallocation is affected, not correctness.

There is a concurrency concern. `json_members` and `make_allowlist_key` now run from many threads, `json_members` against the shared, const `DisplayPathMap`. I believe they only read, but I still need to check that neither one touches mutable or static state.

Edge cases: with zero findings the array must come out exactly as the old `begin_array`/`end_array` pair produced it. The first element must not get a leading comma. Groups whose members or facets are empty must still indent correctly at the base depth. The header also needs the new `build_json_finding` declaration.

A test should render several finding sets (empty, a single finding, and many findings with members, notes, facets and patterns) and compare the result byte for byte against a document written serially with `write_finding` into one writer. It should also check that the order of the groups follows the order of the input.